The automaton tests use a small helper, Key, that does nothing but wrap a single call to the automaton's Input with nuv_input. It hides the real call behind a second name, so a reader has to look up the helper to see that each check feeds one character through the ordinary input path. The tests should call the automaton's own interface directly, the same way client code does. What each test checks, and the expected results, must stay exactly as they are. This is a readability cleanup with no change in behaviour.

The file has two helpers near the top. Type feeds a whole string of keys and returns the resulting text. Key takes an automaton and an int32_t character and returns automaton.Input(nuv_input(character)). Type does real work. Key is one line that only forwards, so a call such as Key(empty, c) tells the reader less than empty.Input(nuv_input(c)). The direct call also shows that the test goes through the same entry point real callers use.

I plan to delete Key and write the call inline at every place it was used. The uses are all in this file. The test that checks a missing file adds nothing, then that Clear and Init empty the automaton, uses it on an automaton with no table, over a list of codes including 0x00, 0x07, 0xA4 and 0x8281E3. It also uses it on fAutomaton for 'k', 'a', 'n' and later for a single 'k'. The malformed-table test uses it for 0xA4 and 'd'. The overlong-tokens test uses it for 'h', 'v' and 'a'. The other option is to keep Key and give it a clearer name. I don't take it, because a renamed wrapper is still a wrapper, and the direct form is only slightly longer.

One point needs care. Key took an int32_t, while some call sites pass a char (the 'k', 'a', 'n' loop and the character literals). Through Key, a char went to int32_t first, and then to whatever nuv_input accepts. Now it goes straight into nuv_input. I need to check nuv_input's parameter type. For ASCII literals the value is the same either way. The high values such as 0xA4 and 0x8281E3 are already int32_t in the initializer list or plain integer literals, so no sign extension from char applies to them. I will still confirm that nuv_input takes an integer wide enough for 0x8281E3. If it does, the same values reach Input as before.

Type stays as it is. It still uses the automaton's Input internally or some equivalent; its body is not part of this cleanup. The fixture setup and the test bodies keep their structure, and only the expression inside each EXPECT_EQ changes. The streamed "<< c" message on the loop over codes stays, so a failure still names the code that caused it. No other file calls Key, since it is a free function local to this test file. The nearby cleanups elsewhere in the tree are separate tidying of loops and are not tied to this one.

No new tests are needed. The existing expectations already fix the behaviour. The table-less automaton must report INPUT_IGNORED for every code. Pending letters must be consumed, and Confirmed must hold か after Clear. The 0xA4 key must be consumed and leave the non-EUC-JP bytes "\xFF\x80" as they are, and 'd' must be ignored at the end of a malformed table. Overlong keys 'h' and 'v' must be ignored, and 'a' must be ignored after a lone 'k'. If all of these still pass unchanged, the inlining preserved the behaviour.